The command-line logger learns about incoming serial bytes and a vanished port from a notification callback that the port raises on a separate watcher thread. The logger then has to hand the event bits across threads through an atomic and an extra eventfd. This makes the logger harder to reason about and to test. The logger should instead wait on the port's own descriptor in its single event loop, and treat a hang-up there as the port being removed. Existing behaviour must keep working: rows already logged are kept, and the run exits with status one.

Today the logger's OpenPort passes a callback to ILoggerPort::Open. On the serial watcher's thread, that callback ORs the wParam into pendingBits_ and writes notifyFd_. OnNotification then drains the eventfd, swaps out the bits and feeds them to MonitorCore::OnSerialEvent. The test fake copies this arrangement. It stores the callback, calls notify(0x0001) when it queues a reply, and simulates a lost port by calling notify with kNotifyPortGone | kEvErr. So the fake tests a cross-thread handoff that I am removing.

My approach is to have the port expose a pollable descriptor and let the EventLoop watch it directly. Watch now passes poll's revents to the handler. OnPortReady maps POLLIN to EV_RXCHAR, and maps POLLHUP, POLLERR or POLLNVAL to EV_ERR plus CE_PORT_GONE in the high word. The effect matches what the old notification delivered, so MonitorCore's path into OnPortLost stays unchanged. I considered keeping the callback and only tidying the handoff, but a single-threaded loop removes the atomic and the ordering worry altogether.

One trap is that poll keeps reporting a hang-up for as long as the descriptor is open. So the handler must unwatch right away, or the loop spins on the same event. Because of this the loop needs an Unwatch that is safe to call during dispatch. Entries are marked removed and erased after the round, so the indices into the poll results still line up. ClosePort must unwatch before the port closes the descriptor. A second trap is on the real CSerial side. The logger reads whatever is there after POLLIN, so in non-blocking mode a short read should end the read rather than loop into EAGAIN.

For the test fake, Open(device) loses its callback parameter. The fake creates a non-blocking pipe, Descriptor returns the read end, and each queued reply writes one byte to the write end so the loop sees POLLIN. Read must drain those marker bytes before handing out the queued reply, or the descriptor stays readable forever. Unplug closes the write end, which makes poll report POLLHUP on the read end, just as a pulled adapter would. Close and the destructor close whichever ends are still open. If pipe2 fails, Open returns an error code built from errno. The kEvErr constant and the stored notify member go away.

The lost-port table case becomes "unplugged" and calls Unplug after ten writes. It should still prove that the run ends with status one and the reason "端口已移除或挂断", that it disconnects, and that rows already written are kept. It should also show that the hang-up is handled once rather than in a spin. The read-failure case stays as it is and still covers the other route to a lost port.